The emulated recorder has no READ BUFFER command. Burning tools send it to learn the size of the drive's write buffer, or to time transfers by reading the buffer back. Today they get a failure and either give up or guess. The drive should answer the descriptor, data and combined header-and-data modes for buffer 0, and report a capacity that agrees with its configured buffer size. Separately, SET STREAMING succeeds but reports that it took no parameter bytes. It should report the parameter list it actually consumed, as other data-out commands are being made to do.

The speed and buffer handlers cover SET CD SPEED, SET STREAMING, GET PERFORMANCE and READ BUFFER CAPACITY, but nothing handles READ BUFFER. SET STREAMING validates its descriptor, stores the selected read and write rates, and then returns a plain Reply::Good(). That probably reports zero bytes transferred even though the host sent a whole descriptor. I'll have it return the new DataOut helper with the CDB's length, which reports that length capped at what the host actually sent. MODE SELECT (10) and SEND CUE SHEET get the same treatment elsewhere, so the whole set of data-out commands behaves alike.

For READ BUFFER I'll add a ReadBuffer handler next to ReadBufferCapacity and base the capacity on state.Drive.BufferKiB times 1024, clamped to 0xFFFFFF so it fits the 24-bit fields. Mode 3 (descriptor) accepts only buffer id 0 and returns four bytes: an offset boundary of 0, meaning any byte offset, followed by the capacity. Mode 0 returns a four-byte header carrying the capacity, followed by zeroed data up to the smaller of the allocation length and the capacity. Mode 2 returns zeroed contents from the given offset, limited by both the allocation length and the space left after the offset. It refuses a nonzero buffer id or an offset past the capacity. Every other mode gets INVALID FIELD IN CDB. I'm not modelling real buffer contents; zeros are enough for hosts that only want the size or a timing transfer. DataIn already trims each reply to the allocation length, so I don't need to clip the vectors myself.

The handler is declared in the header, but it still needs an entry in the command dispatch table, and I need to check that. Tests should pin down several things: the descriptor capacity matches BufferKiB, a nonzero buffer id is refused in modes 2 and 3, an offset beyond the capacity is refused, mode 2 returns the smaller of the allocation length and the space left after the offset, and a mode such as 1 is rejected. A test should also check that SET STREAMING reports its parameter length, bounded by the data the host supplied.